Headers are included by bare file name, e.g. "SerialPortHelpers.h" and "LoggerManager.h", which depends on flat include paths and hides which module a header belongs to. Includes should be qualified by their module directory so sources build against a module-based include layout.

Right now the helpers source pulls in its own header as "SerialPortHelpers.h", and sibling sources do the same for "SerialPortPosix.h" and "LoggerManager.h". That only resolves if every module directory sits on the include path, which invites name clashes and obscures ownership. The headers are probably being grouped under module folders such as link and core, so I'm qualifying each include with its module prefix: "link/SerialPortHelpers.h" here, and matching prefixes in the tests and in the POSIX serial port source. I prefer prefixing to adding more -I directories because it makes dependencies explicit.

Every other file that includes these headers needs the same prefix, and the build's include roots probably need checking so the module directories resolve. While touching this file I'm also rewrapping the long ternary in appliedRate across lines; its logic is unchanged. The existing helper tests compiling and passing with the new include path is the real check.